The fiscal document details dialog caps its items table at ten visible rows and gives the table its own vertical scroller. That scroller sits inside the dialog, which also scrolls. Documents with many items therefore end up with two nested vertical scrolls, and that is awkward to use. All item rows should stand in the dialog's single vertical scroll. The table's horizontal bar must stay reachable even when the table's bottom edge is scrolled out of view.

Right now the constructor sizes `table_` for at most `detailsTableVisibleRows` rows. It adds the header height and the horizontal scroll bar extent plus 2, and it leaves the table's vertical scroll bar on its default policy. A long item list then scrolls inside the table while the dialog content scrolls around it. I want to drop that cap and the constant entirely. I will turn the table's vertical scroll bar off with `Qt::ScrollBarAlwaysOff` and fix the height to the header plus every item row plus the horizontal bar's extent. That way the dialog's own scroll is the only vertical one.

A side effect is that the table's horizontal bar now sits under the last row. With many items it is off-screen most of the time, which makes wide columns hard to reach. Shrinking the columns is not a good answer, and neither is keeping some cap. Instead I will attach a `FollowingScrollBar` to the table. It shows a copy of the sideways bar at the bottom of the dialog while the rows run below the visible area. It is built from `widgets/FollowingScrollBar.h` and is probably also used by the documents grid.

Tests should pin down three things. The table has no visible vertical bar. Its height holds every row. The following bar appears while the table's real horizontal bar is out of view and stays in step with it. The edge cases are a single item and the moment the real bar scrolls into view.